A measurement run is held whole in memory while it lasts, and the file it is saved to is built as one text in memory before it is written. On a long run both keep growing. If the recovery file cannot be opened, for example because its folder is not writable, every later sample is refused and the run is lost. The CSV also writes times such as "2026-12-12T14:02:31.250Z", which spreadsheets do not read as dates. Runs of any length should save correctly. An unwritable recovery location should be reported but should not stop the run. CSV times should open in a spreadsheet as dates and times.

Right now the run exists in two places. The measurement keeps the samples in vectors (Records, MeasureLines). Separately, a RecoveryWriter appends the same samples to the recovery file. Saving builds a string with RunFileText or MeasurementCsvText and writes it out in one go. So the memory used grows with the length of the run, and the saved text is a second full copy made at save time. RecoveryWriter also has a hard failure: if Open fails, Append returns false from then on. The recovery file is only a safeguard, yet losing it costs the samples.

My plan is to make one store, RunStore, the only home of the run. Begin(path, startMs, &error) opens the recovery file, or a temporary file when no path is given. Append writes each record through to that file. SaveRunFile(path, run) then reads the store's own file back in pieces and writes the .dat or CSV form to the target. I prefer this to keeping the vectors and only streaming the output, because the in-memory copy is exactly what grows. It also removes the near-duplicate between the vectors and the recovery file. When the recovery path cannot be opened, Begin still reports the error, mentioning the path. The store then falls back to a temporary file, Append keeps succeeding, and Problem() holds the message so the interface can show it.

I also want CSV times in the form "2026-12-12 14:02:31.250": space-separated, no trailing Z. That is what spreadsheets recognise as a date and time. FormatIsoTimeUtc stays for the recovery file, and a FormatCsvTimeUtc sits beside it. Both must cope with the full int64 range of millisecond times, because a file's times can hold anything. INT64_MAX must give year 292278994 and INT64_MIN a negative year -292275055, with no overflow in the day arithmetic. The existing cases (-1 ms, a leap day in 2000, the epoch) must still hold. The reader probably needs to accept the new CSV time form. Its header-error case still feeds in a row with an ISO time, so that needs a look.

Writing out in pieces brings its own edge cases. A line must never be split or repeated where one piece ends and the next begins. Missed samples must stay absent from the .dat file but appear with an empty offset in the CSV. An empty run must give just the header for CSV and an empty .dat. Choosing the format by name must stay as it is: a case-insensitive ".csv" ending makes a CSV. "run.csv.dat" stays .dat. A real directory named "a.csv" does not make "a.csv/run.txt" a CSV. Since saving now writes real files, those cases need real directories in the temp dir.

Callers change with this. The measurement's Start takes the recovery path and start time, and Run() exposes the store. Reader tests save with SaveRunFile, and they build the recovery file by running a measurement instead of driving RecoveryWriter by hand. Tests that inspected MeasureLines or Records now read back from the store through shared test helpers such as DatLines, AllRecords and CsvRow.

In this file the tests should pin down several things. First, both time formats, including the int64 extremes. Second, the exact CSV and .dat bytes for the short run and for an empty one. Third, the name-based choice, checked against real saved files. Fourth, a 20000-sample run saved to .dat and CSV byte-for-byte against lines built independently, so that any seam fault shows up. Fifth, that the recovery file is readable while the writer still holds it, and that it survives an abort. Last, the unwritable-folder case: the error names the path, Append still succeeds, the record is kept, and Problem() contains the error.